`vellumkit-cli make` can write the skin files, a .wsz and a `--preview` PNG, but it cannot show how the new skin looks inside the player. Getting that means running `render` separately on the saved skin. I want `make` to take `--player-preview FILE.png` and write the player view of all three windows directly. The image should be identical to what `render` draws for that skin by default.

Right now `runRender` builds its own `player::PlayerState` inline, with the three sample playlist entries. It then renders whichever windows and scale are asked for. `make` has no path into the player renderer at all. I'll move the sample state into a `previewState()` helper in the anonymous namespace, so `render` and the new entry point start from exactly the same state. I'll also put the three windows in a constant. Then I'll expose `writePlayerPreviewPng(const SkinDocument&, path)`. It turns the document's `skinFiles` into `player::NamedFile`s, builds the skin with `skinFromFiles`, renders at scale 1 with `qtTextRasteriser`, and writes the PNG. I'll build the skin from the in-memory document rather than reloading it from disk or shelling out to `runRender`, because `make` already holds the document and wants no extra I/O step.

The header needs `<filesystem>` and a forward declaration of `vk::SkinDocument`. `make` needs to parse the option, run `checkFileTarget` on it, create the parent directory through the guard, print a "made" line, and show the flag in the usage text. The test should make a skin with `--player-preview`, render the saved directory with default options, and compare the two files byte for byte. That pins down that the defaults really match: all windows, scale 1, and the same state.